The nftables exporter carries its own private ASCII-lowercasing helper, and the same kind of small text utility is copied into other files as well. These copies should go, with the exporter using the project's shared text helper, so that lowercasing behaves the same everywhere and is maintained in one place.

Right now the export file defines `lowerASCII`, which takes a string by value and maps 'A' to 'Z' onto lowercase before `writeNftables` appends each MAC to the set text. The HTTP client no longer has its own `trimmed` and `equalsIgnoringCase`; it uses the shared `trimSpace` from "base/text.h". The rows layer already has a lowercasing helper, `rows::lowerText`, so I will include "rows/text.h", delete `lowerASCII`, and call `rows::lowerText(record.MAC)` instead. I am choosing that over keeping a file-local copy or writing a new helper, because duplicates drift apart.

One thing I still need to check is that `lowerText` only touches ASCII and accepts this argument type. `isMACText` already rejects anything other than hex digits, ':', '-' and '.', but the output must stay byte-for-byte identical. A test should feed in an uppercase MAC such as "AA:BB:CC:DD:EE:FF" and assert that the nftables output shows it lowercase. It should also confirm that a non-MAC string still produces the "not a MAC address" error.